The command-line renderer checks a score against the memory budget before laying it out, but the estimate only knows what the score is loaded for: editing, saving a score file or MusicXML, or drawing pages. It ignores how the pages are rendered. Writing SVG pages, and running more than one render from one load (PDF, then a save or SVG), hold more memory than that estimate allows for. A score can therefore pass the check and run out of memory later. The check, and the refusal message's figure, should include SVG output and the later renders, and stay at or above the measured peaks.

Today the header defines `LayoutCost::Path` with three values: Editing, Saving and Pages. `Estimate::bytes(Path)` maps each one to a fitted set of `Weights`. Saving uses `saving`. Pages uses the larger of `loaded` and `drawn`, because the document is dropped before the layout. Editing uses `editing`. The score keeps a `memoryPath`, which the renderer's `load` sets from `options.writesDocument()`. `layoutFits` turns that into `memoryEstimate` and, when the estimate is too large, into a refusal. Nothing in that chain knows whether the pages go out as SVG, or whether `options.then` queues further renders on the same load.

Those two cases are what the estimate misses. SVG writing keeps extra per-page state beyond the PDF drawing. A second render lays out again on top of whatever the first left on the heap. Both add to the peak of the path, so I need to describe a run, not just a path.

One option is to add more `Path` values, such as PagesSvg, SavingAgain and so on. That multiplies with every new output and refits each combination as a whole. Since each later step finds the heap as the earlier ones left it, an additive model fits better. I keep the path's own peak and add `svgPages` when SVG is written and `renderedAgain` when a render follows. I will put `Path` and a small `Run` carrying the path, the svg flag and the again flag into `model/layoutrun.h`. This header and the score's header then include it instead of forward-declaring the enum. `Score` holds a `Run` by value, so a forward declaration is no longer enough. The old `bytes(Path)` becomes a private `pathBytes` helper, and `bytes(const Run &)` sums the parts. `refusal` takes the run so that the figure it quotes is the same one the check compared.

The measurements behind the weights now also cover the SVG exports and two renders of one load, for generated and realistic scores of 1,000 to 4,000 measures with 1, 2 and 4 parts. So I refit `loaded`, `drawn` and `saving` together with the two new sets. The saving weights shift noticeably in the note and mark terms, for example. `editing` stays as it is, because the window never takes these steps. The header comment needs the new coverage in its list, and the opening line should say the cost depends on the run, not only on the path.

There are other places to update. `load` in the renderer builds the run from `writesDocument()`, a new `RenderOptions::drawsSvg()` that covers this render or one after it, and `!options.then.empty()`. `layoutFits` and `parseMeasures` take and pass `memoryRun`. On edge cases: a default `Run` has to mean editing with no SVG and no second render, so the window keeps its old estimate unchanged. When SVG comes only in a later render, `drawsSvg` still has to report it, because the peak reached counts. I add at most one `renderedAgain` however many renders follow. The fit only covers two renders, so longer chains probably deserve a look later.

Tests should pin these down. A default run must give the same bytes as `editing`. A pages run without extras must equal the larger of loaded and drawn. Adding svg or again must raise the estimate by exactly `bytes(svgPages)` or `bytes(renderedAgain)`. The refusal's mebibytes must match `bytes(run)`. For the fitted scores, the estimate for each measured run must stay at or above its measured peak, within the stated ratios.